Running `eiras generate pay-history` from the command line gives no way to choose which pay periods, or which single pay run, the history covers. A user who needs a history for part of the year, or for one cycle, has no CLI route to it. A bad period or employee range is only found after the company is opened, not refused up front with a clear message. Also, when some employees fail to produce a document, the command still exits with success. Scripts and schedulers cannot tell a partial run from a clean one.

Today `Generate` reads the shared generation flags: `--from`, `--to`, `--keep-fund-cents`, `--no-residence`, `--zero` and `--supplementary-only`. It picks the document kind from the single positional argument, opens the company, builds a producer and calls `eiras::RunGeneration`. It then prints the visited and stored counts and returns success unless a `YearEndError` escapes. `GenerationOptions` now has `fromPeriod`, `toPeriod` and `cycle`. `RunGeneration` now catches each employee's exception, collects "code: reason" entries in `result.failed` and warns about them. The CLI, however, neither fills the new options nor looks at `failed`. So the period controls are unreachable from the command line, and a partial failure still exits 0.

I'll read `--period-from`, `--period-to` and `--cycle` as options before `arguments.finish()`, so unknown flags are still rejected. I'll copy them straight into the options, with an empty period meaning "the pay year" and an empty cycle meaning the full month, as the struct comments say. For the pay-history kind I want to fail fast, before `OpenCompany`. I'll build a `data::PayHistoryRequest` with defaults of `kPayYear` + "01" and `kPayYear` + "12" for empty periods, plus the employee range from `--from`/`--to`. Then I'll run it through `data::CheckPayHistoryRequest`. A `PayHistoryError` goes to `context.ui.Error` and returns 1.

I use the data layer's own check rather than writing period parsing in the command. That way the CLI and whatever else builds a pay-history request refuse the same inputs with the same wording. I leave `options.fromPeriod`/`toPeriod` empty rather than copying the defaulted values back. That keeps the "empty means pay year" meaning for the producer, which probably applies the same default itself; that is worth a look. The cycle is not part of the up-front check, so its validation probably happens later in the producer. After printing the counts, a non-empty `failed` makes the command return 1. The counts still print first, so the user sees how far the run got. The warning listing each failure comes from `RunGeneration`.

The usage string in `RegisterCommand` needs the three new flags with their `YYYYMM` and `C` placeholders. Tests should pin down several things. Pay-history with a malformed or reversed period range must exit 1 without opening the company. Omitting both periods must pass the check with the full pay year. The new flags must be accepted and stored for the other kinds without effect. A run where one employee's producer throws must still store the others, print the counts and return 1.